The service cash window and the Z-report window are still known by the opaque class names TForm2 and TForm3, and the main window by TForm1. Anyone reading the startup code, the window registry or the tests has to look up what each one is. These windows should carry names that say their role. Every place that creates or tests them should follow those names.

Right now the fiscal window layout test includes TForm2.h and TForm3.h and builds a TForm2 cash window and a TForm3 zReport window. It saves their screenshots under the names "TForm2" and "TForm3". The AppWindows struct declares TForm1, TForm2 and TForm3 and lists each class name in a comment beside its member. The startup code constructs them by those names too.

I am renaming these windows to MainWindow, ServiceCashWindow and ZReportWindow, with headers to match. I am doing it now rather than all sixteen forms at once, so each step stays reviewable. The remaining TFormN names keep their class comments in AppWindows. The renamed ones keep only their caption, because the class name now says what the window is.

In the layout test I swap the includes, keeping them in alphabetical order, and change the two declarations. The screenshot names change too, so the files in QUORVEX_SCREENSHOT_DIR carry the new class names. The test's checks stay the same: every caption fits and no controls overlap. So the test only confirms that the renamed classes still build a layout in which every caption fits and no controls overlap. Startup and its test need the same include and type updates. Any remaining references to TForm2 or TForm3 elsewhere in the build still need a search.